When the chart uses a square plot, its minimum size hint is too small. At that height a square plot cannot show its circles and both scales, so a layout can shrink the chart below the point where it still draws properly. The hint should report a height at which a square plot renders fully.

TChart::minimumSizeHint builds its height from the margins, half a label height, and MinPlotRows label heights. It then adds the title height if the title is visible and non-empty, and the depth of FAxes[1] if that axis is visible. The width uses MinPlotColumns plus four label heights for the labels. This fits an ordinary plot. A square plot, though, needs twice as many rows before it shows its circles and both scales, so the hint undershoots for it. I want the hint to report the smallest size at which Layout still keeps everything, so for SquarePlot() I double the row count and leave the rest of the sum alone.

The width term probably deserves a look too. A square plot may also need more columns, and it would be worth checking that Layout's own threshold really matches twice MinPlotRows. A test should compare the hint's height with SquarePlot on and off: with labelH constant, the difference should be exactly MinPlotRows times labelH. It should also check that Layout at that size still draws the circles and both scales.